When a host changes the current tool in response to a notice that a tool raises, the old tool can keep acting on the view after it has stopped being current. The connection point tool is one case. If the host switches tools when the selection changes, a point mark is left on the view. The zoom tool is another case. It puts its own cursor back over the cursor of the new tool. A tool that is no longer current should leave nothing behind.

In TConnectionPointTool::PickPoint, the tool calls selection.SetSelectedConnectionPoint and then adds selectedMark_ through service.AddMark without checking anything. Setting the selection fires the selection's OnChange. If the host responds by calling SetCurrTool(nullptr), the tool is deactivated and its marks are cleared. PickPoint then goes on and adds a fresh mark that nothing will ever remove. TViewZoomTool::MouseUp has the same flaw: after zooming, it calls ShowToolCursor without checking whether the view's change notice replaced the tool.

The simplest fix is to check IsActive() after each notice that could call back into the host. If the tool is no longer active, it returns early. I could try to block tool switches while a tool is running, but hosts should be free to switch. The check has to sit after the notice fires, not before it.

The test for the connection point tool sets OnChange to clear the current tool, then clicks a free point. It expects no current tool and a MarkCount of 0. The zoom test checks that the move tool's SizeAllCursor is still showing after the zoom.